Maps drawn from a table in a database engine only have their summaries computed in the engine when each theme has at most one numeric variable. A theme that shows a series of several variables, such as the mean of each of several measures per region, drops the whole map back to pulling the distinct rows and summarising them locally. On large tables this is slow and wastes what the engine can do. Such themes should be summarised in the engine too, each variable on its own. Statistics that are shares of a total across all the variables can stay on the local path.

Today `MapInEngine` walks the visible themes and, for each one, builds a `SqlSource` over `theme.vars` plus the key and asks `model::MapThemeSql` whether the theme has a form in SQL. If any theme fails that check, it returns `out` early and the caller draws the map from distinct rows. The header says themes of "one numeric variable or none" are pushed. So a theme with several variables probably fails there and sends the whole map down the slow path. `EngineMapSummaries::Values` is likewise written for one variable: it appends `variable` and `by` to `theme.vars` and reads back one value per place.

I don't want to teach the SQL builder about series. A series is just its variables side by side. In `MapInEngine`, for a theme with more than one variable, I check a copy of the theme narrowed to each variable in turn, and for zero or one variable I keep the single check. In `Values`, when `theme.vars.size() > 1`, I set `out->series` to the variables and size `out->value` to `places` rows of one optional per variable. Then for each variable I call `Values` again on a one-variable copy with `by` cleared, and copy the first entry of each place into column `v`. Each call is one statement per variable rather than one combined query. I accept that for simplicity.

The catch is statistics that need a total, where a share is taken of the sum over all the variables. A statement per variable cannot give that. So `MapInEngine` refuses to push when there are several variables and `stats::NeedsTotal(theme.summary.function)` holds, and those themes keep the local path. The header comment needs updating to say numeric variables in general. A test should draw a map with a two-variable mean theme and check that it is pushed and that each place's series values match single-variable runs. A second test should check that a total-based function over two variables is not pushed.